The static constexpr layout constants on ToolbarStrip and ToolBar (defaultHeight, topMarginHeight, bevelHeight, defaultButtonHeight, defaultButtonWidth) use plain camelCase. That makes them look like member variables or functions, both at their declarations and where they are used. Rename them to the project's k-prefixed constant style so compile-time constants stand out. Values and toolbar geometry must stay exactly the same.

ToolbarStrip declares three static constexpr ints: 37 for its fixed height, 5 for the top margin and 3 for the bevel. ToolBar declares 30, 26 and 70 for its height, button height and default button width. In ToolbarStrip's constructor and resizeEvent, names like topMarginHeight and bevelHeight sit next to width() and height() calls and member pointers such as topMargin_. It is hard to see at a glance which values are fixed constants. The same mix appears in ToolBar's constructor, addButton and addDivider, and in the buttonWidth_ initializer. I want to rename them to kDefaultHeight, kTopMarginHeight, kBevelHeight, kDefaultButtonHeight and kDefaultButtonWidth. That is clearer than adding comments or switching to an enum.

This is a pure rename. The numeric values and every geometry expression keep their shape. That includes the bottom contents margin of kDefaultHeight minus kDefaultButtonHeight, and the bevel placed at height() minus kBevelHeight. The constants are public, so other code that reads ToolBar::defaultHeight or ToolbarStrip::defaultHeight will stop compiling until it is updated. I need to search the project for the old names, including the separator spacer in ToolbarStrip that uses ToolBar::defaultButtonHeight. The compiler will catch anything I miss. If any layout tests assert widget sizes, they should still pass unchanged, since no value moves. They can confirm the strip stays 37 high and the buttons stay 26 high.